The Python module offers only a KD-tree for spatial search. Users want a ball tree, exposed as tessaron.BallTree, for nearest-neighbour, radius and kernel-density queries. A ball tree bounds each node by a centroid and radius in the tree's metric, which often suits metrics and data where axis-aligned boxes prune poorly.

This file forward-declares the spatial types, declares a type_of specialization for each, and registers them in make_def through add_type under "Array", "PyArrayIter", "Generator" and "KDTree". The new tree already has its native implementation and a type_of<BallTree> specialization built from the shared Methods<BallTree>::spec in the spatial binding file. So here I only need to forward-declare spatial::BallTree, declare its type_of specialization next to KDTree's, and add it to make_def as "BallTree". I'll also label the closing brace of the spatial namespace. Without the declaration, this file cannot name type_of<BallTree> in make_def at all.

The spatial binding's register_module now adds BallTree too. I still need to check which entry point actually runs, so the type is not registered twice or missed. The add_type chain short-circuits, so a BallTree registration failure stops setup before KDTree is added. A test should import the module, check that BallTree is reachable under its name, and run a knn query, a radius query and a kernel density query against it.